The video codec source and its tests do not match the project's formatting rules. Case labels in the codec-kind switch sit at the same depth as the switch and each has its return on the same line. One long comparison runs past the line limit. A ternary continuation is off by a column. In the test, the header under test is not included first, and the four-character-code table packs several cases onto each line. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `codecId`, each `case` of the switch over `VideoCodecKind` sits at the same indent as the `switch` and returns on the same line. The formatter wants case labels indented one level, with the return on its own line below. The `pict_type` ternary in the compressor, which picks `AV_PICTURE_TYPE_I` on every `kKeyEvery`-th frame and otherwise `AV_PICTURE_TYPE_NONE`, has its second branch one column off the alignment the formatter expects. The `sws_scale(...) == frame_->height` return in the RGB conversion is longer than the column limit. All of this is layout. The codec mapping, the key-frame rule and the scale check stay exactly as they are.

I am letting the formatter's output decide the layout rather than hand-aligning the code, so that later runs stay quiet. When the long return is broken, the line should split after the `==` and the right operand should be aligned under `sws_scale`. That keeps it a single expression. I am not turning it into a temporary variable, because that would be a change to the code, not just to its formatting.

The test file needs the same treatment. The header under test, `client/media/video_codec.h`, moves to the top as the primary include, followed by a blank line. The table of FourCC cases becomes one entry per line, which also makes future additions easier to diff. No new test is needed. The existing FourCC, key-frame and round-trip tests should pass unchanged, and that shows nothing behavioural moved.